Several source files, including this hostile-client test driver, are not laid out the way the project's formatter would lay them out. Lines wrap early, comments sit out of alignment and includes are out of order. A formatting check therefore flags them and reviews pick up noise. The code should match formatter output exactly, with no change in behaviour.

In this file two statements are wrapped narrower than the column limit allows. One is the half-sent entry in the table that ClientCases returns. The other is the onItsSecond assignment in ProbeOnce, which breaks after the && and indents under the assignment. A formatter using the project's limit would keep the table entry on one line. For the assignment it would break after the equals sign and put the whole condition on the next line. I reflow both by hand to what the formatter produces. The tokens stay the same: the "HTTP/1.1 200" prefix check and the UniversalText(second) search are untouched, and the kHalfSent case keeps its true flag.

Other files get the same treatment. That means the test tables, the trailing comments in HostileClientOptions, the include and using order, a stray blank line in Listener, and two wraps in Server. There is nothing new to test. The existing suites just have to build and pass unchanged, and the formatter check should then report no differences.